The demo can only draw each scene object as its axis-aligned box. When a scene comes from a loaded model, the demo should be able to draw every object as that model's real meshes instead. That means the real triangles in the shaded frames, and the real triangles in the ID pass that serves as ground truth for checking culling. This should work on both the OpenGL and the Vulkan renderers. Without the model, objects should still be drawn as boxes. Comparing culling against boxes alone hides errors that only show up on actual geometry.

Right now the OpenGL renderer's Create takes only the scene and the size. It builds the headless context and iBoxes, then a KELDemoHost that knows only the box renderer. BeginFrame pushes the view-projection into iBoxes. RenderIds turns the requested scene objects into KELGLBoxInstance values and draws them into the ID target. So every object, both shaded and in the ID pass, is its box. The renderer interface is changing so that Create also receives an optional KELModel, with one entry per scene object, and this class has to honour it.

When a model is given, I'll upload it into a mesh renderer owned by the GL renderer (KELDemoMeshesGL). If the upload fails, Create fails with a clear error, the same way the box renderer's failure does. I pass it to KELDemoHost as a possibly-null pointer, so the host switches between meshes and boxes. I prefer that to a second host class because the frame log, the skipping and the touch bookkeeping stay shared. BeginFrame also has to give the view-projection to the meshes, or shaded mesh draws use a stale matrix. In RenderIds I branch early to a mesh path: clear to a black background, set depth state, switch to the ID target, begin the meshes in ID mode, and draw each requested entry. The entry drawn is the index, with index+1 as its ID, so object i maps to model entry i. Then I switch back to the colour target and read the IDs. That mirrors the box path's structure, and the ground truth then uses the same triangles the shaded frame shows.

On lifetime, the destructor already resets the client before the context. The meshes hold GL objects too, so they also have to go before the context, and after the client. The host holds only a raw pointer, so I have to check that nothing uses the meshes once the client has been torn down. The model must outlive the renderer, as the interface comment now says. With a null model, iMeshes stays empty and every path falls back to the boxes.

The Vulkan renderer and the GL host change in parallel, and every caller of Create needs the extra argument. A test should render a scene built from a model on both APIs. It should check that the IDs read back match the mesh coverage rather than the boxes. It should also check that passing no model still reproduces the box output.